The tests each carry their own small helpers for reading and writing whole files and for building patterned test images. These copies drift apart: some return empty bytes when a read fails, others return "(unreadable)". Test code should use one shared set of file helpers.

This header, a test-support header with a form driver, defines two inline helpers. `contents` returns "(unreadable)" when the file cannot be opened. `writeContents` uses ASSERT_TRUE and ASSERT_EQ on open and write, so it has to return void. Other tests carry near-copies of the same helpers: `fileBytes`, `readFile` and a local `contents` that return empty bytes, several `writeFile` versions, and more than one pattern-byte generator. Some files have slightly different failure behaviour.

I'll move these into a shared support/testfiles.h and include it here in place of QFile. Once this file no longer defines `contents` and `writeContents`, any test that used them must switch to the shared read and write helpers, which return a bool on write. Callers should wrap that in EXPECT or ASSERT so a failed write still fails the test. One behaviour changes: a failed read may now give empty bytes instead of the "(unreadable)" marker. For a missing file, that could blur the difference between "no file" and "empty file", so I should check those assertions.